The help text for lodema-batch does not say whether --plot accepts '-' for standard output, or that the plot file must differ from the input and output files. It also leaves out that a read failure mid-input is an exit-1 error. It does not say what becomes of existing output and plot files when a run fails. Users need these documented so they can script the tool without surprises.

The usage text currently describes --plot FILE.svg only as saving the stereonet as an SVG with a legend. It gives no word on standard output or on clashes with the input and output paths. The exit-status paragraph lists only open/write failures and "no valid line was found" as causes of status 1. The behaviour behind these is probably being settled elsewhere: '-' as a plot target, rejecting a plot path equal to the input or output, treating an incomplete read as failure, and leaving prior file contents untouched on failure. The help has to match, so I am extending the --plot description and the exit-status paragraph rather than adding a separate notes section. That keeps each fact beside the option or status it qualifies.

With '-' for the plot, the results can no longer go to stdout, so the text has to say --out is then needed. The claim that output and plot files "keep what they held" has to hold for every exit-1 path. A test should check that the help mentions these points. It should also check that a truncated read exits 1 and leaves the old file contents in place, that a plot path equal to the input or output is refused, and that '-' without --out is refused.